The main window's header still uses names that say nothing about what things do: `FormCreate` and `FormShow` as the start-up steps, members such as `m_edit7`, `m_hisBox1` and `m_shineSpeedButton4`, and server-settings fields like `edtServer` and `LabeledEdit3`. Several public accessors already have clear names, such as `compressHistory()` and `groupSearchBox()`, yet they return fields whose names do not match. Anyone reading the window, its tests or the code that uses the settings copy has to look up what each name means. Every name should say its purpose, and behaviour should stay exactly as it is.

Today `ServerSettingsCopy` holds the mail and FTP settings that the send run and the file page read. Its fields are `edtServer`, `edtFrom`, `edtPort`, `edtUserID`, `edtPassword` and `edtReply`, plus `LabeledEdit1` to `LabeledEdit3`, with a comment explaining that those three are the FTP host, user and password. The two unreadable flags follow the same pattern. Needing a comment just to decode field names is the clearest sign of the problem. I want names that say mail or FTP and what each value is, so the comment becomes unnecessary and the flags read as the mail password and the FTP password being unreadable.

`MainWindow` has the same issue. Its public start-up steps are `FormCreate` and `FormShow`, and the tests call both directly. The comments say what they really do: open the folders and the database, then load the settings into the pages. Naming them for that work tells a test reader what step is being exercised. Privately, `FormClose` and `FormDestroy` hide their jobs too. The destructor runs `FormDestroy` under the dialogs guard when `m_created` is set, and what it does is save the history lists. Since `loadHistoryLists` already exists, giving it the matching save name makes the pair obvious. `Pager1Change` and `Pager2Change` are the handlers for entering a main page or a sub page. `LastPage` is the only accessor starting with a capital letter, so it moves to lower camel case like the others.

The member pointers matter most because the accessors already promise meaning. For example, `compressHistory()` returns `m_hisBox1`, `uploadHistory()` returns `m_edit10`, and `mainPager()` returns `m_pager1`. I will rename each field to match its accessor, and rename `m_label2` after its role as the status label.

I considered a wider change: renaming the Qt object names too, such as "Pager1", "Edit7" and "HisBox1". I am leaving those strings alone. Something probably looks widgets up by object name, whether tests, `findChild` calls or styling, and this work should not change runtime behaviour. Only C++ identifiers change. The setObjectName calls keep their existing text.

Beyond the header, the window's source file needs its definitions, its connect calls to the page-change handlers, and every member use updated to match. The tests that call the start-up steps and check `hiddenSettings().edtPasswordUnreadable` must switch to the new names. Any code in the send run or the file page that reads `ServerSettingsCopy` fields needs no separate search, because the compiler will flag every place the old names remain. The data-drive dialog has the same style of names, such as `UserName`, `DR1`, `DR` and a `FormShow` that shows the folders. It is worth tidying in the same pass so the two don't diverge.

Since behaviour should not change, the existing tests are the main check. They should compile against the new names and pass as before. That covers the data folder choice at start, the first-run dialog not appearing, a failing page reporting its error once, the temp folder error, the signature save, and the unreadable-password path. I will also confirm that object-name lookups still find the same widgets, which verifies that the strings really were left untouched.